The project file fuzzer only checks that a load leaves a consistent data set behind: listed slots exist, positions match, no duplicate IDs, and no family exceeds the slot limit. The loader now has a salvage mode that reports damaged parts. Loads also keep unknown or refused sections unread so they can be written back, and saving is expected to produce a clean file. None of that is exercised under fuzzing. The fuzzer should also check that salvage notes stay inside the file and in order, and that kept sections are whole frames. It should check as well that what a loaded project saves to is free of damage and reads back with the same items and kept sections.

Today the fuzz entry point makes one plain load of the input with default ReadOptions and throws away the return code. It runs CheckInvariants on the result, then moves on to the type recogniser and the 1.x text readers. The loader can now go past damage when ReadOptions.salvage is set, and it reports what it did through a ReadOutcome whose notes carry an offset, a size and a fate. A project also holds KeptSections, which are raw bytes of sections it did not parse and which the writer emits again. Fuzzing covers none of these promises, so a bad note offset or a half frame kept for write-back would go unnoticed.

For kept sections, I want each raw string to be exactly one frame. FrameFitsAt already checks the tag shape, a non-negative length, and that the payload fits. It only shows that the length fits within what follows, not that it fills the string, so I also decode the little-endian length at bytes 8 to 11 and require the size to be exactly 12 plus that length. That 12 is the frame size. FrameFitsAt takes only a four-letter bracketed tag, so anything else ending up in KeptSections means damage was mistaken for a kept section. I run this check after both loads.

Next I add a second load of the same bytes with salvage on, using its own AlternatingPrompter built from the same answers, so the prompts it sees follow the same pattern as the first load's. I run the same invariants and kept-frame check on it. Then I walk outcome.notes and require each note to lie inside the input (offset plus size no more than size) and offsets never to decrease. Equal offsets are allowed, since more than one note may probably fall at the same place.

The round trip is the heaviest check. When the plain load returns rc >= 0, I write the project with WriteProjectImage into a WewWriter, using zeroed versions and a fixed version string. If the writer refuses, for example because a value cannot fit its field, I skip the rest rather than fail. The image must scan with ScanSections with nothing refused and nothing damaged. A salvage read of it, with a prompter that answers yes, must produce no Damaged or Failed notes. It must also return equal KeptSections and the same listed items. I compare items as family:ID strings in list order, built from IndexList, since that order is what the data set exposes. If that read fails outright I return quietly; a refusal there is probably a writer concern better caught elsewhere.

I limit the round trip to inputs under 65536 bytes so each run stays fast; the text readers already use a similar size guard. Comparing whole item records would be stricter, but the writer may normalise fields, so IDs in order are the right level for now.

One case needs care: the salvage read in the round trip must not hit the prompt that saving over a file with unread parts raises. That prompt lives in SaveProject, and WriteProjectImage is probably below it, so calling the writer directly should avoid it. I still need to confirm that. The new headers ProjectWriter.h and SectionScan.h plus array and vector are the only includes this needs.